When the root refiner finds no change of sign within the tolerance band, it returns the point where the function comes nearest zero, such as a turning point, as if it were a root. The function may only approach zero there without meeting it, so callers can report a rate that solves nothing. The refiner should say when it has no root, and each caller should decide what to do then.

Today toRoot always returns a double. If it brackets no sign change, it sorts the points it has seen, finds the one with the smallest absolute value, and looks for the slope's turn between that point's neighbours. It then returns either the turn, when its value is no larger than the nearest point's, or the nearest point itself. Nothing asks whether g actually reaches 0 there. A minimum that stays above zero is reported the same way as a real root. Only one caller shown checks the result afterwards, through judgeMiss; of the others shown, impliedReturn rejects a result only if it is not above -1 or falls outside its tolerance, solveAnnualRate only if its annual rate is not finite, and solveMonotoneFactor returns it unchecked. I will make the return type std::optional<double> and add a Touches predicate that takes the candidate point and its value. Both fallback returns will go through it and yield nullopt when it refuses. The early returns for a non-finite or zero value, and the roots found between a sign change, stay as they are.

I am not hard-coding a tolerance test inside toRoot because what counts as touching differs by caller. Each caller therefore passes its own predicate, for now just its band check on the miss. The callers then decide what nullopt means. solveMonotoneFactor, solveAnnualRate and impliedReturn fall back to their starting point with value_or. The bond toRoot keeps r, as it already does when judgeMiss finds the result outside. Tests should cover a g with a positive minimum inside the band and a predicate that refuses it, and expect nullopt. They should also check that a true bracketed root is still returned whatever the predicate says.